When a search of the archive is counted, the archive window's list grows to a row for every item, up to the int limit. Qt's tree view lays out every row it holds, so a search over tens of millions of rows costs about a second and over a GiB of memory every time. Very large results should stay cheap to show, with rows still arriving in order as the user scrolls. Exporting clips should still cover every item of the search.

At present, CArchiveModel::Search and ShowCounted set m_shown to the count clamped to the int maximum whenever the pages are counted. The whole result becomes rows at once, and the view pays the layout cost for all of them. I want a bound on how many rows the list may span once counted. Below the bound, the list spans the whole result as it does now. Above it, the model stays in the in-order mode, and canFetchMore/fetchMore bring rows as the view scrolls. The bound is a constant, kMaxSpan. I also add SetMaxSpan, so a benchmark can lift the bound and tests can shrink it. AtEnd can then no longer treat "counted" as "every row shown". It has to check m_shown against Count(). ExportClips iterates rowCount(), so it would silently drop rows beyond the span. It should iterate Count(), which means Row must accept indices below Count() once the search is counted. The benchmark has to lift the bound to keep timing reads across the whole result.

In the test, I set the span to three pages on a level-all search. After RefreshSearch, the list should hold only the first page, even though the search gets counted. Scrolling to the bottom repeatedly should then fetch every row in order, and the last row should carry the right row number. Pages kept should stay within kMaxPages. The comment above the test needs to mention the in-order behaviour beyond the span.